The filled-polygon fill now settles vertices that share a row, and that extra work could slow ordinary shapes without anyone noticing. The benchmark file measures the current fill only, so there is no way to check its cost against the fill as it stood before that fix. We want the earlier fill measured next to today's on the same octagon workload, so that a slowdown beyond about 5 % shows up.

The benchmark already runs BM_draw_filled_polygon8 over 2,000 seeded convex octagons through run_on_screen. It sits beside the plain walk, Allegro 4's polygon, SDL2_gfx and a memset floor. None of those is the fill as it was before row-sharing vertices were handled. The fill now settles those vertices before a pass's edges are set up, and only when a walker's vertex lies on its row or above it. So other shapes should pay one comparison. I want a number that holds the fill to that claim. The natural reference is the earlier fill itself, kept as a frozen copy. Comparing against the plain walk would mix in the cost of clipping, and the peers are different code altogether.

I add BM_earlier_draw_filled_polygon8, built the same way as the current one, calling earlier_draw_filled_polygon8 with the polygon, screen and WIDTH. Its include goes next to the others, and the header comment says what the new entry is. The two differ by a few percent at most, so a single run is too noisy to tell them apart. The comment asks for --benchmark_repetitions with --benchmark_enable_random_interleaving so the two alternate and share the machine's drift. The earlier fill probably has to stay frozen in its header so the reference never moves.